Unpacking an archive is slow when it has many members. Every extracted file is flushed to the disk, and so is its folder after the rename, although these files are read once and often deleted right away. Unpacked output should skip that flush. A crash of the program must still leave either the old file or the complete new one. State files must keep their full durability against power loss.

Right now ArchiveManager::WriteAndPlace calls platform::BeginFileWrite with only the path and status. Commit on the temporary file always fsyncs the file before renameat and fsyncs the folder after. That is right for state files, where a power cut must leave the old or new version. For unpacked members it is a cost paid on every file, around 10 ms each by the platform note, and it buys nothing for output that the start-up load reads and deletes at once. The rename alone already means a crash of the program leaves the old file or the whole new one.

I prefer a per-call choice in WriteOptions, defaulting to flushing, over a separate write path. That keeps the exclusive temporary name and the single rename, and callers who say nothing keep today's behaviour. Only the extraction path sets it to false. The header comments need to say the flush is conditional. A test should check that an unpacked file still lands complete under its target name, with no temporary left behind.